The asset index is getting thread-safety annotations: reads need VADLock held shared, changes need it exclusive. The obsolete and up-to-date checks on asset records only look up the index's redirect tables, yet the analysis treats them as changes. Under a shared hold they would be refused. They should count as reads, so a shared hold is enough.

IsObsolete resolves the record's kuid through TableA, and IsUpToDate looks it up in TableB. Both only read, but both call the accessor on gVadAssetIndex, which is a non-const global. So overload resolution probably picks the mutable TableA()/TableB(). Once those accessors carry annotations, that overload presumably demands the exclusive hold. A caller holding the lock shared, like the WithRecord helpers, would then get a warning, which the build treats as an error. I won't weaken the annotation or add a separate read accessor. Wrapping the global in std::as_const selects the const overload, whose shared requirement matches what these functions actually do. VADResolveKuid gets the same treatment, and I need <utility> here. IsObsolete still updates its state flags and stamp through atomics, which is unrelated to the index hold.

I still need to check that the const TableA()/TableB() overloads exist and are marked REQUIRES_SHARED, and how callers of these two methods take the lock. The probe test should pin three things. A read through as_const under a shared hold passes. The same read with no hold is refused. A TableB insert under only a shared hold is refused.